Responses from the custom URI scheme handler reach the page with a Content-Type and optional CORS headers, but with no length. A page that reads a body as a stream through fetch() cannot know the total size in advance, so it cannot show progress or preallocate. Responses should carry their length.

Right now `finish` builds a fresh `SoupMessageHeaders` for the response. It appends Content-Type so that fetch() can see the type, since the engine keeps that to itself. It adds the Access-Control-Allow-Origin and Allow-Methods headers only when `allow_origin` is set. Nothing tells the page how big the body is. A script reading `response.body` as a stream therefore gets no Content-Length and has to treat the size as unknown. The body is already a complete `GBytes` at this point, so its size is known exactly. I can call `soup_message_headers_set_content_length` with `g_bytes_get_size(body)`, cast to `goffset`. That is cleaner than formatting a number by hand and appending it as a string.

The header should go in for every response, whatever the status and whether or not CORS applies. An empty body should then report zero. A test should fetch a scheme URL and check that Content-Length equals the byte length of the body, for an empty body too. I still need to confirm that the engine does not also add its own length header, which could produce a duplicate.